When the chosen plane images do not fit together, the error reads "Image incompatible : -1 3 2". That is a raw triple of numbers, and a user cannot act on it. The message should name the plane at fault, say how many pixels that image has, and say how many are expected, so the user knows which file to replace.

Today the mismatch message seems to dump the x, y, z values that the compatibility check works out, with -1 standing for an unresolved axis. In this command-line test, XY together with large.bmp as XZ gives "-1 3 2". The rule that produces this text probably sits in the images compatibility code. It cannot point at a plane because it only keeps axis numbers. I want the verdict to remember which plane broke the agreement and to report its actual size next to the size implied by the other planes. Here that gives "XZ fait 5 × 2 pixels, 4 × 2 attendus". The GUI shares the same verdict, so its expectations change too: "YZ fait 3 × 1 pixels, 1 × 1 attendus", and "aucun plan coché" when no plane is ticked.

Unreadable images are a separate failure. Each one should be named with its loading reason and not quietly drop out as an absent plane. So validationImage passes those reasons along to verifierImages. The tests should pin down the exact strings: which plane gets blamed, the order of width and height, and the no-plane case.